Two checks that need the same thing, the ASCII test on byte text and the Latin-1 fit test on 16-bit text, each carry their own copy of the loop that ORs the data together a word at a time and then handles a leftover tail. Keep the speed and the results, with one shared place for that scan.

Today isAscii reads its bytes eight at a time into a quint64, ORs them, then ORs any trailing bytes one by one and masks with 0x8080808080808080. fitsLatin1 does the same over char16_t, four units per word, with a per-unit tail and the mask 0xFF00FF00FF00FF00. The loop is duplicated and differs only in unit size. I am adding unitBits(const void*, qsizetype bytes) next to compareValues. It ORs whole 8-byte words, then copies any remaining bytes into a zeroed word and ORs that in. The tail keeps its offsets within the word, so each byte stays in its lane. The per-byte and per-unit masks then still line up, provided the tail lands in the same lanes as a full-word read would.

The header comment states this lane rule. The cstring include is needed for memcpy. fitsLatin1 must pass n * 2 as the byte count. Tests should pin lengths 0, 7, 8 and 9 bytes, with a high bit set only in the tail, and odd unit counts for the 16-bit case.